The harness that drives the viewer under a virtual X display lives entirely inside the setup-dialog tests. It starts Xvfb, launches the viewer, waits for its window, provides the key, click, pixel and screenshot steps, and collects the log, exit status and marks. Other tests that need to drive the viewer's window under Xvfb would have to copy that whole shell script, along with the check for the required X tools. The harness and the tool check should be shared by any test that needs them. The dialog tests should keep behaving exactly as they do now.

Today RunDialog does everything inline. It writes the two demos into a temporary directory and assembles a bash script. The script starts Xvfb with the requested screen size through -displayfd, exports DISPLAY and a dummy SDL audio driver, and launches zelt2view in windowed mode with --log and the caller's arguments. It then polls xdotool for a window named ZELT2 and defines the helpers loaded, key, click, pixel, waitpixel and save. After that it calls loaded 1, runs the caller's steps, waits for the viewer to exit and writes its status to a file. Back in C++ it optionally copies any screenshots other than shot.png into the shots directory. It returns a DialogRun holding the log, the status and the marks file, or an empty string when no marks were written. HaveTools separately checks for Xvfb, xdotool, import and convert.

None of that is specific to the setup dialog except two things: the demo data the viewer is pointed at, and the wait for the first "GUI interface loaded" line. The rest is a general way to run the viewer under Xvfb and script it. As long as it sits in an anonymous namespace in this one test file, any other window-level test would have to duplicate a long, fragile script. The same holds for the rules in the pixel helper, which reads a channel above 98 % as 255 because a 5- or 6-bit channel may come back as 254. I'd rather have one copy of that.

So I'm moving the script, the screenshot copying and the result gathering into a shared xvfb.h. It will have a RunUnderXvfb that takes the working directory, the screen size, the viewer arguments, the steps and the optional shots directory, and returns an XvfbRun with the same three fields. HaveXvfbTools will hold the tool check. I could make the shared helper write the demos too, but that would tie it to one kind of input. It is cleaner for the caller to prepare its own directory. RunDialog keeps WriteDemos and keeps the leading "loaded 1" by putting it in front of its steps. The helper then still has to define loaded() but doesn't call it, so another test can choose when or whether to wait for the GUI.

To keep the call sites in this file untouched, DialogRun becomes an alias of XvfbRun rather than a separate struct. HaveTools becomes a one-line forward to HaveXvfbTools, and the RunDialog signature stays the same. The long comment describing the step vocabulary belongs with the shared helper now. Here a short note that the viewer runs over the two demos is enough.

The edge cases are the existing ones, and the move must carry them intact. If no window appears, the viewer is killed and "no window" goes into the log. Marks may be missing, so an empty string is returned. shot.png is a scratch file that must not be copied into shots, and the trap must kill Xvfb on exit. The script still has to run with the temporary directory as its working directory, since every file it touches is relative. The testutil::HaveProgram using-declaration may become unused here once HaveTools forwards, which is worth checking. The same tidying of shared test helpers is probably happening elsewhere, in the capture frame names and the dialog font loading, so the build files will probably need the new header's source, if it has one, added to the test targets.

For tests, the existing dialog tests are the pin. They should pass unchanged, still skip when the tools are missing, and produce the same log, status and marks. That shows the shared harness keeps the script's behaviour, including the pixel rounding and the screenshot copying into shots.